Starting a detached thread that deletes itself on exit gives the starter no reliable way to learn whether the thread was actually created. Callers have to smuggle a flag into the thread object to find out. Starting a thread should report success or failure directly, so these callers can clean up safely.

Today DaemonThread::start() returns nothing. When pthread_create fails, it logs the failure, records the error, and leaves the object unstarted, and getStartError() explains why. For a detached thread deleted on exit, though, the caller cannot ask the object anything once start() returns, because the thread may already have deleted it. So ScanThread and FtdSessionThread each carry a bool* that run() sets before setInitialized(), and their callers test that flag to decide whether to delete the object. That is awkward plumbing, repeated in every such caller.

Making start() return pthread_create's error number, or 0 on success, hands the answer over before ownership can change. The failure path already has rv in hand, and success returns 0. I'll update the header comment to explain why the result matters for self-deleting threads. Then I'll strip the _ran members and constructor parameters and test t->start() != 0 in MountProvider::execute and FtdServer::onAccept. A test should force creation to fail and check that start() returns nonzero while run() never executes.